The exam window's first frame waits while the whole 794 x 567 backdrop picture is decoded and converted for the screen, even though the picture is only a small pattern repeated over and over. On an ordinary one-pixel-per-point screen the window should show its backdrop at once. It must still look exactly the same as before.

Today ClientArea::paintEvent decodes background.gif into a static image, keeps it in Format_Indexed8, and, on a screen of one pixel per point, converts each repainted rectangle to the screen format on every paint. That first decode of the full picture is what delays the first frame. The picture's emblems sit on a grid of 48 across and 42 down, with every other row shifted by half a step, so one period is 48 x 84. On a screen with devicePixelRatio 1 I can instead keep a small committed tile as a QPixmap, load it once, and draw it with drawTiledPixmap, using the repaint rect's top-left as the offset. On scaled screens smoothing would leave seams between tiles, so there I still draw the whole picture with SmoothPixmapTransform. I will also keep that picture as a member rather than a static.

For this, drawBackgroundTile has to cut the tile out of drawBackground. The grid constants move to file scope so both functions share them, and drawimages has to write the tile into the content folder. The test must check that the committed tile matches drawBackgroundTile. Most importantly, it must check that tiling the committed tile over the background's full size, starting from the corner, reproduces the committed background.gif pixel for pixel. The backdrop is 794 x 567, and neither size is a whole multiple of the tile, so this test also covers the partial tiles along the right and bottom edges.